Requests that carry an Idempotency-Key header get no remembered answer on a desk whose store is Client.mdb. A retried card request can therefore issue a second card instead of getting back the first answer. The shared store is getting kept answers too, so both stores should behave the same way. Client.mdb should keep the answer for each client and key, give it back when the same request comes again, and treat the same key with a different request as a conflict. The tables older programs read must stay exactly as they are, and a file from a later schema must not be written to.

Today TDoorlockRecordManager knows one schema step on Client.mdb. It records the file's state in user_version, where 0 means the file as make-client-mdb makes it and 1 means the card history table has been added. TakeSchemaSteps runs the CardHistoryStep inside one write transaction, so that of two processes starting on the same file only one takes it. It refuses a file whose version is higher than ClientMdbSchemaVersion, with the message "has schema version N, this program knows up to M". A single flag, HasCardHistory_, remembers that the step has been checked.

To keep answers I add a second step of the same kind, from version 1 to 2. It only creates a T_IdempotentAnswer table keyed on Client and IdempotencyKey, with a null Status while a claim has no answer yet. Adding a table and nothing else keeps every older reader of T_Room and T_IssueCardRecord working as it does now. The boolean becomes SchemaSeen_, and TakeSchemaSteps takes the version a caller needs. That way card history callers ask for 1, the answer calls ask for 2, and a fresh file can climb 0 to 1 to 2 within the same transaction. I could have stored answers in a side file or kept them in memory. A side file would split the desk's state in two, and memory loses answers on restart, which is exactly when a client retries. TMemoryIdempotentAnswers is still useful for desks with no file. TClientMdbStore returns a null IdempotentAnswers() when Client.mdb is absent, so it never creates the file just to hold answers.

Edge cases come in a few kinds. A file at version 0 with no history must go straight to 2 and must also get T_CardHistory on the way, because the history has to keep working afterwards. A file at version 7 must throw from ClaimIdempotentRequest and leave no answer table behind. Raising ClientMdbSchemaVersion to 2 also changes the existing test that checks the later-schema message, which now reads "this program knows up to 2". A claim on a key that is already answered must return Answered with the kept answer, and this must still hold across a new manager instance, not only inside one.

This file's tests also need the headers that bring in TClientMdbStore, TOption and the shared idempotent cases. The shared store has its own step, version 3 in T_SchemaVersion, and it runs the same CheckCases. Writing the behaviour once in a shared case file keeps the memory store, Client.mdb and the shared store from drifting apart.

The tests should pin down several things. For both starting points, a file with history and a file without, the step must leave the T_ tables' sql in sqlite_master and the rows of T_Room and T_IssueCardRecord unchanged. It must also leave any T_CardHistory rows as they were, set user_version to 2, and store exactly one row, Cloud|key-1|201. A second manager must find that row answered, and it must still be able to add history, with the count coming out 2 or 1 depending on the starting point.

CheckCases must run against both the Client.mdb adapter and the memory store. The later-schema refusal needs a test, and so does the null answers object when the file is missing. The log should stay empty throughout.